Sorting EXIF fields by name inside each IFD group still falls back to comparing name strings whenever two fields both carry a generic "Tag(<Context>, <number>)" name, because the stored per-field rank only places a name among the known tag names. The order should be fully decided by one number per field that matches the byte order of the names exactly, generic names included, so sorting stays cheap and the output order does not change. The number should also be available for any single tag.

Today field_text returns a uint16_t name_rank: name_rank(*info) for known tags and one shared generic_name_rank() for all unknown ones. The extractor sorts an index vector with a comparator that checks ifd, then name_rank, and then calls bytewise_less on the names to break ties. Those ties are exactly the generic names, so each comparison between two unknown tags does string work. I want the generic part encoded into the number so the sort becomes a plain sort of (key, index) pairs.

A generic name is "Tag(", the context word, ", ", the decimal number and ")". My plan is to rank the context word by its byte order among the four words, which is what context_rank computes from kContextNames. That works only because no word is a prefix of another, which probably holds for the four words but still deserves a look. For the digits, ")" sorts below every digit, so "1)" comes before "10)". Reading up to five digits as base 11, with digit d as d + 1 and a missing position as 0, reproduces that order. Five digits cover any uint16_t, and 11^5 = 161051 fits under 2^18, which a static_assert pins. The context rank sits at bit 18 and the name rank at bit 20. Known names keep zero low bits, so the known/generic comparison still rests on name_rank versus generic_name_rank, and the two must never be equal. The extractor puts the IFD at bit 48, above every name order.

The header loses name_rank in FieldText and gains a uint64_t name_order plus a public name_order(Tag). The table code gains context_rank. The test should collect every table tag, add generic tags in all four contexts whose numbers are prefixes of one another (0, 1, 10, 100, 1000, and also 65535), and assert for every pair that the order of the numbers equals the order of tag_name strings.